Fetching the signed release manifest spells out a hand-written check-and-unwrap of every Result before using its value, and this boilerplate repeats across the release code. The result should read as straight-line code, with the same error wrapping and messages as today.

In ReleaseRecord::fetch, when the server has public keys, I read the installed release sequence through readInstalledRelease. If that fails I wrap the error with "impossibile verificare " plus the manifest file name. If it succeeds I dereference the Result to pass the sequence to fetchSignedManifest. The same pattern, written in two or three lines, appears in the signature, digest, hashing and decoder code, and it buries the logic. The shared macros in base/status_macros.h cover this: ASSIGN_OR_RETURN binds the value or returns the error, with an optional context message for wrapping. RETURN_IF_ERROR does the same for a plain Status.

Here I use ASSIGN_OR_RETURN with the context string, so the wrap message stays as it is, and I pass the plain uint64_t on. I leave the fetchSignedManifest check written out. That error goes back unwrapped, and the value is used through the Result afterwards. Probably it could be converted as well. A test should pin down that a failing readInstalledRelease still yields the wrapped "impossibile verificare" error, and that the unsigned path is untouched.